The rules for turning a value into what a property of a given kind holds are written out in several places. The property registry has its own large switch. The report file serializer has its own ordinal and text helpers. The script binding has its own mapping from property kind to script type. These copies can drift apart, so a property could accept a value from a script that the file format reads differently, or the reverse. I want one shared set of rules for property values that every path uses, with no change in behaviour. I also want the registry's error messages built the same way the rest of the core builds formatted texts.

Today `PropertyInfo::Canonical` converts a value with its own switch over `Kind`. Integer and Int64 go through `ToInt32`/`ToInt64`. Char keeps the first character of the string. An enumeration named "Boolean" keeps a Boolean as it is and otherwise maps an ordinal of 0 to false and anything else to true. Other enumerations accept a name through `OrdinalOf`, fall back to `ToInt32`, and throw `ERangeError` outside `Low`..`High()`. A set's bits are checked against a mask built from the number of enum values, with 32 or more meaning every bit is allowed. Float, String and EventName convert directly, Variant passes through, and the object-like kinds become a handle through `ObjectHandles::HandleOf`.

The problem is that this logic is not the only copy. The serializer has `OrdinalValue`, `OrdinalText`, `IsOrdinal`, the float text helper and the list line-break helpers. The script layer has a `TypeOf` that works out script type codes and type names per kind. Each place reasons about the same `PropertyKind` values separately. I am moving all of this into one property codec module. `Canonical` then becomes a one-line call to `propertycodec::FromValue(*this, value)`. I keep `Canonical` as a thin forwarder instead of deleting it, so that existing callers in the registry and elsewhere keep compiling and behave the same. The script setter can call the codec directly, still passing set values through `ScSetValue` first. The serializer and script binding pick up the same module for their conversions, and the script side indexes a table by the codec's value type.

Everything in the old switch has to survive in the codec exactly, because there is no behaviour change wanted. That includes the Boolean-enum special case, where a Boolean stays as it is and an ordinal of 0 is false. It includes name lookup before the numeric fallback and the `ERangeError` on out-of-range ordinals. It also includes the set mask at the 32-element edge, where the shift would otherwise overflow, and the rule that a missing `Enum` skips both range checks. I need to check the codec's `FromValue` against each of these before switching over.

The second, smaller change concerns the error messages for a property declared twice, a lines property with the wrong kind, a class registered twice and an enumeration declared twice. They currently go through `FillTextUtf8` with QString arguments. I am moving them to `FormatText`, which takes `Variant` arguments and returns a QString, and I convert that with `toStdString()` for `platform::Exception`. That means wrapping each name in `Variant(...)`. This matches what the file access code is moving to, so formatted texts are built one way throughout the core. The message text itself should stay identical. That depends on `FormatText` filling the same placeholders `FillTextUtf8` did, which I should confirm for the `coretexts` format strings involved.

The new includes are `PropertyCodec.h` and `Formats.h`. `Texts.h` stays for the `coretexts` constants. Any other caller of `FillTextUtf8` in this file would also need moving, but the four throws above are all I know of.

Tests should run `Canonical` over every kind and compare the results with the old outputs. They should cover an enum given by name and by number, an out-of-range ordinal that throws `ERangeError`, and a set with a stray high bit. They should also cover a set whose enum has 32 or more values, a Boolean enum fed 0, 2 and a real Boolean, a Char fed an empty string and a multi-character string, and object kinds turning into handles. Separate cases should trigger each duplicate-declaration error and check that the exception text still contains the property, class or enumeration names.